Tests across the suite locate the game's run folder and executable by using the build-time macros PIZZERIA_RUN_DIR and PIZZERIA_EXE directly, each in its own way. These locations should come from one shared place in the test support code, so they are defined and changed once.

Right now this fixture's SetUp switches the working directory to PIZZERIA_RUN_DIR so the models load from there. The same macro appears in many other tests: the game-start helper, the cook fixture, the terrain heights test, the text and renderer fixtures, the media and model helpers, the sound damage test, and the softpipe end-to-end test. That last one also uses PIZZERIA_EXE. Every one of these files depends on the build defining those macros for it. I'd rather put them behind one header in tests/support with two small functions, runDir() and gameExe(). Then any change to how the paths are found stays in one spot.

Callers keep their current shape. Some wrap the result in std::string or fs::path, some pass it to current_path or RunFolder, so runDir() should return something all of those accept. This file only needs the include and the one call swapped. The behaviour should stay the same: after SetUp the working directory is the same run folder as before, and loading the models still works. The existing tests passing unchanged is the check I need.